When the program runs a scripted user session through TALLOWICK_PILOT and one of the steps cannot be carried out, the failure should not be quiet. Three cases matter: a wait that times out, a click on a button that does not exist, and an unknown step. In each, the program should end with its own distinct exit code and log a clear reason, so that CI runs fail loudly and say why.

Pilot scripts are how we drive the real program end to end. A broken step has to fail in a way a test can see, and it must not look like a normal exit. I will treat any step failure as fatal. The program logs a reason naming the step and exits with code 3. Code 2 is probably already taken, since the send tool returns 2 when nothing is listening. Each reason should carry its own detail. A wait that times out names the pattern it gave up on, quoted. A click names the missing button. An unknown step gives its line number and the quoted word. That line number has to count comment lines and blank lines, so "dance" after a comment and an empty line is reported as line 3. The script runner, or whatever reads the pilot file, probably needs to change so it stops at the first failure and reports upward. It should not skip the step and carry on.

The test is table-driven and covers all three failure kinds. For each case it writes a script into a TempRoot and starts a ProgramRunner with TALLOWICK_PILOT pointing at that script. It expects the program to exit with 3 within 10 seconds, and some log line must contain the reason text. The wait case uses a 0.3 timeout so the test stays quick. Each script is streamed to the failure message, so a failing case says which one it was.